Selecting a word's value from a block, such as through a path like b/SIZE, misses when the key differs only in letter case from the block's word. Ordinary lookups should ignore case, a strict lookup should still demand an exact match, and tests should cover this.

Right now select_word takes a strictness flag but never reads it. It compares the raw symbol ids in data2, so SIZE and size count as different words, and a non-strict selection behaves like a strict one. In the non-strict case I want both the key and each candidate word mapped to a canonical symbol through symbol_table::resolve, then compared. The strict case keeps the raw ids. This needs the symbol table, and the test fixture has to initialise case folding and symbols before the stack, which the shared fixture setup takes care of.

The test should cover three things. A path on a block holding a set-word "size" and a key "SIZE" yields 3, which probably goes through select_word. A strict select_word with that same key returns none. A matching word in the last slot also gives none rather than reading past the tail.